The pump control window gives no indication of how large a dose or flow rate the current pump, gear, encoder and unit settings allow. Operators only learn a value is too big when a run refuses it. The form should show the applicable limit next to the fields while the operator enters values.

Today PumpRun holds the flow-to-speed formula inside drehzahl(), which reads the run's own state. The revolutions-per-dose switch over Mengeneinheit and the encoder position bound are written inline in nextDose(). A hint on the form would have to repeat those formulas, and a copy could drift from what the run actually enforces. So I want static helpers that take a PumpState and a rate or quantity. flowSpeed does the flow conversion. doseRevolutions returns nullopt for an unknown unit, replacing the old switch that silently left R unchanged. doseFits keeps the fabs-based comparison, which also refuses a NaN dose. drehzahl() and nextDose() then call these helpers, so the run and the hints use the same formulas. That needs std::optional in the header.

On the form side, the hint labels must refresh whenever a limit can change. That covers every selection handler and every accepted field entry, which needs a stored signal from FieldValidation. It also covers the point after laden() reads the stored drive values. A test should check that doseFits refuses NaN and the exact bound. It should also check that doseRevolutions and flowSpeed match the old per-unit results, including nullopt for an unknown unit.